Tests that check a GUI call fails a precondition each repeat the same try/FAIL/catch TMyException/check-the-text block, and ProgressBarTest's MaximumMustBePositive is one of them. Each such check should instead be a single readable line, so new precondition tests are easy to write and read the same way everywhere.

Right now MaximumMustBePositive builds a CGUIProgressbar, calls setMaximum(0) inside a try, calls FAIL() if nothing throws, and in the catch looks for "maximum>0" in E.text(), printing the text when it is missing. The context menu tests copy this block twice, which is why the foundation/Exception.h include exists in these files. I am moving the pattern into a shared GuiTest::ExpectFailure in GuiTestSupport.h. It takes a lambda and the expected fragment of the assertion text. That keeps the two properties the old block checked: the call must throw, and the message must contain the condition. A plain EXPECT_THROW would check only the throw and lose the message check.

With the helper in place, this file no longer needs Exception.h, so the include goes. The ContextMenu tests switch to the helper as well. The helper itself has to report a missing exception as a failure, and on a mismatch it has to print the actual text as the old block did. The lambda captures Bar by reference, so the call still runs on the bar the test created.